When the window loads, it asks the chat host for its status and waits for the answer. If the host is slow or does not answer, startup is held up. The host's self-description should be fetched without blocking, shown once as the first line when it arrives, and never shown twice.

Right now `DBusChatHost::status()` reads the optional "Status" property with a blocking `readProperty` call. It saves and restores `errorString()` so that a missing property does not count as a failure, and it returns a string, empty unless the variant holds a `QString`. `frmVerbolt::load()` calls this inline, so the load waits on the D-Bus round trip. I'm replacing it with `requestStatus(StatusDone)`. It calls `Get` on `m_chatProperties` and puts the result in a `QDBusPendingCallWatcher`. When the call finishes, it hands the string, or an empty one, to the callback. An error still just means an empty status, which matches the old quiet handling of a missing property.

Because the answer now arrives later, a real `StatusChanged` signal might get in first, and then the startup reply would print the same line again. So `EchoLink_StatusChanged` should keep `m_hostStatus` and append only when the text differs. The load-time callback goes through `live(...)`, so it probably does nothing if the window has already gone. The fake host has to answer through a zero-delay single-shot timer to act like the real one. The start-up test then has to wait until `Text1` has text before it checks the first line and the transcript.